Adding a tree of office files to a briefcase is slower than it should be. When the briefcase directory is on the current drive, every file makes sure of that directory again, walking it component by component. Every copy is then read back in full to compare it with the office file, and the sync record reads both files once more. The same directory should be made only once in a run of adds, and each copy verified once. What that check reads should also serve the sync record. Results, failures and the old-copy-kept-on-failure guarantee must stay the same.

Today AddOfficeFile skips EnsureDirectory only when the call is unforced and IsCurrentDirectory says the briefcase directory is already its drive's current directory. That works for another drive, because the ChangeDirectory in EnsureDirectory leaves that drive's current directory set. On the current drive, MakeDirectoryPath puts the current directory back as it was. So the next file for the same directory fails the IsCurrentDirectory test and walks the whole path again. In a tree walk, where many files land in one directory, that lookup repeats for every file.

I want EnsureDirectory to remember the directory it last made sure of. It should do so only when the path is absolute, MakeDirectoryPath returns the DosError alternative with kNone, and the drive letter is the current drive. A new check, EnsuredBefore, accepts the directory when it matches that remembered path and its drive is still current. The remembered path is cleared at the top of every EnsureDirectory call, so a failed or relative make never leaves a stale entry. Because only absolute paths with a drive letter are stored, a match means directory[0] is a drive letter. I'm keeping this a single remembered string, not a set, because a walk moves one directory at a time. Forced adds still always ensure. If someone removes the directory between adds, the copy's lookup fails just as it already can for the IsCurrentDirectory case; the comment should say so.

The second cost is in the copy itself. Right now CopyOpenTo writes the target, then the code sets lastMissing to false, clears the last cause, and calls CompareContents, which reads both files again. I'll switch to a verified copy, CopyOpenVerifiedTo, which checks as it goes and fills a CopyFacts. A mismatch comes back as NotIdentical, and the new file only replaces the old one once it is whole and verified. The lastMissing reset and ClearLastCause go away from here. I still need to look at whether the verified copy and the replacement path cover what they did. With the flag change, Replacement now tries a no-replace rename when the target was seen missing. On NotIdentical I now return Status::NotIdentical as it is, without FailedWith or the copy's cause, so I should check that no caller relies on a cause there.

The facts are wasted unless the sync record can use them. After a successful copy, AddOfficeFile notifies the progress observer through OnCopyMade with the office path, the copy's DOS path and the facts. TreeRecorder stores them with the office path and clears that path on every OnTreeFile. It hands them to RecordGuard::Added only when the path matches and the status is Success. An Identical add made no copy, so the recorder falls back to reading the files. Added gets an optional CopyFacts pointer and a RecordCopy overload that takes facts. Separately, the tree walk calls AddOfficeFile with its listed name so the name is not looked up again.

Tests should pin down several things. Two unforced adds into one directory on the current drive should make it only once. A drive change, a forced add or a failed make should force it to be made again. A verification mismatch should yield NotIdentical and leave an existing copy untouched. OnCopyMade should fire only on Success, and the recorder should use the facts only for the matching file.